In batch mode, an output pattern that points into a folder that does not exist yet makes every input line fail, with a summary like "0 symbols written, 3 lines failed". Users expect the batch to write into that folder anyway rather than reject the whole run.

Today the CliBatch suite pins the failing behaviour. The UnwritableFolderFailsEveryLineAndLeavesNothing test runs RunCli with "--batch -o" pointing at "missing/%d.png" under a fresh QTemporaryDir and three input lines. It expects exit code 1, the summary "0 symbols written, 3 lines failed", the list "failed lines: 1, 2, 3", and an empty folder. Once a missing directory no longer counts as unwritable, every one of those expectations is wrong, so the test has to go rather than be patched.

The path handling itself changes elsewhere, probably where the batch writer opens each output file, and I still need to look at that code. I am not rewriting this test to use some other unwritable location, because a permission-based setup depends on the platform and on who runs the tests. The neighbouring tests, ExistingFilesAreReplacedWhole and the 2500-file progress test, stay as they are. A test should still show that a batch into a not-yet-existing subfolder writes every line and exits 0.